The user editor in the Users window is a small built-in dialog. It covers only a few fields, such as name, type, zip, home BBS, language, stay, download and password. It cannot set up a forwarding partner, its destinations or its connect entries. Even when a record is saved, the stations on the air and the routing table do not pick up the change until a restart. Sysops need to configure partners from the desktop and have the change take effect at once.

Today OpenEditor reads the record at the row's position and builds a QDialog inline. The form holds line edits, a type combo from kTypes, spin boxes for stay and download, and a password generator. The window only writes the record; nothing outside it learns of the write. KillRow is the same: it calls KillUser and then refreshes the list. So forwarding fields like isFwdStation, FwdDest and the Hcon entries can't be edited, and the routing table goes stale. I'll move the form into a separate UserEditor built on the shared field setters. UsersWindow gets an EditorFor(row) that returns the editor already wired to UpdateUser, or nullptr when the row or its record is missing. OpenEditor just runs it, and the test can reach the editor directly.

After each write, the edit and KillRow's {"Type","K"}, the window raises an onUserWritten callback with the position, the call and the changes. DesktopCommands hooks that to UserRecordFollows, so the window stays free of client and partner code. For KillRow, the call comes from column 1 via Utf8ToAnsi and falls back to empty if that cell is missing. A test should check several points. A refused value such as hours "2500" is named and nothing gets written. FwdDest is stored with CR LF. Untouched fields stay as they were. The index FwdQueue is updated. The partner list carries the new destination without a restart.